Closing tolvek while sessions are still connected ends those connections silently, whether from File > Exit or the window's close button. The operator should be asked once before that happens, with a "Don't ask again" choice. Closes that come from other programs, the automation or a signal must never wait on a question. The menus also mislead. Connect shows Ctrl+C, which actually copies. Copy and Paste show no keys at all. Tools and Debug have no access keys. Mainframe Command does nothing. Finally, options saved in the Options dialog don't reach sessions that are already open.

At the moment the FileClose handler calls close() on the active SessionFrame, and the AppExit handler calls Automation::RequestQuit() and then close() on the main window. Neither checks whether a session is connected. The window's close button goes straight to QMainWindow's default close. Every command id arrives through onCommand, and so do ids sent by other programs and the automation, such as StartNextStep. This means a handler cannot tell whether the operator picked the item or a program sent the id. That distinction is what I need, because only the operator should ever see a question.

My plan is to intercept the triggered signal only for FileClose and AppExit. I disconnect the action's existing triggered connection, which I expect is the one makeAction wires to onCommand (I should confirm that), and reconnect it to a lambda. The lambda sets m_fromMenu, calls onCommand(id), and clears the flag. The handlers stay the single path for every caller and just read m_fromMenu. With the flag set, FileClose calls f->close(), which can ask in the frame's own closeEvent. Otherwise it calls closeWithoutAsking(). I considered adding separate "menu" command ids, but that would duplicate the handlers and the command table.

For exit, exitNeedsQuestion() returns SessionFrame::askBeforeClosing() as soon as one connected session is found, and false when none are connected. That keeps one stored "Don't ask again" shared with the per-session close. askBeforeExit() counts the connected sessions so the text can use singular or plural. It uses UserPort::openWithCheck with Yes/No and the shared check label. The answer may arrive synchronously, as in the base UserPort, or later from a GUI port. The callback therefore holds a QPointer and returns if the window is gone. On Yes it sets m_leaving and queues leave() with Qt::QueuedConnection, so the real close never runs inside the dialog's callback. leave() keeps the old order: Automation::RequestQuit() first, then close().

The window close button needs a closeEvent override. If the exit is not already decided (m_leaving) and a question is needed, it ignores the event and asks. Otherwise it passes the event on. m_leaving also covers a close that arrives while the queued leave() is still pending, so that close does not ask again. m_askingExit stops a second question from opening while the first is still up, for example if the user clicks the close button twice. A programmatic AppExit skips the question entirely.

The remaining changes are smaller. The Copy and Paste labels show Ctrl+C and Ctrl+V, and Connect shows no key, since Ctrl+C copies. A test should check that every shown key matches an accelerator of that same command. Tools and Debug become &Tools and &Debug, so each top-level menu gets a unique access key. The menu tests and the netdiag test that finds the Debug menu by name need updating. MainframeCommand keeps its id but is hidden, and its empty handler goes away. The OptionsDialog accept path should also call Session::reloadOptionsEverywhere, so open sessions pick up saved options.

Tests should pin down several things. The visible menu titles are checked with the debug switch both on and off. Access keys are unique and shown keys are consistent with accelerators. Connect's text no longer contains Ctrl+C. Ideally, an exit with a connected session asks exactly once, and an exit through onCommand without the menu never asks.